The mask filters Outline, Blur and Spray each work at one fixed scale: a one-pixel edge difference, a 5 x 5 box, and per-pixel displacement. Users want to control that scale, to get wider edge bands, larger or smaller blur boxes, and blocky sprays that look like a small spray enlarged. The existing calls must keep producing exactly the same results.

Today Outline replaces every interior pixel with its edge strength and leaves the border pixels alone. Blur mixes a 5 x 5 box average into the old value by Amount percent, and anything above 100 acts as 100. Spray moves each pixel to a random pixel up to Amount away and raises EInvalidLine on a mask with 0 rows. None of them takes a size. I plan to overload each one with a size-bearing version and turn the current single-argument forms into inline calls to it: Outline(1), Blur(Amount, 5), and Spray(Amount, Width_, Height_). That way the old behaviour is defined as one particular setting of the general version, and I avoid keeping two code paths side by side. The price is that the general implementation has to reproduce the old output bit for bit at those defaults. That includes Blur's rounding and the way its taps clamp to the mask, and for Spray it means drawing the random numbers in the same order, so a given seed gives the same result.

The edge cases need to be written down. For Outline, the Reach outermost rows and columns keep their values, and a mask with fewer than 2 Reach + 1 rows or columns is left unchanged. For Blur, an even Size counts as Size + 1 and a box wider than twice the mask is cut to that width. For Spray, each block count is cut to the range 1 to the mask's side, and column x lies in block x * BlocksX div Width. Tests should check that each default form is identical to the old output, including Spray under a fixed seed. They should also cover a tiny mask with a large Reach, an even Size, block counts of 0 or larger than the mask, and the EInvalidLine case still firing on 0 rows. Any callers relying on the old out-of-line definitions probably still need a look.